When a link-table run with per-page commits stops after a page's links are committed but before the run notes the page as done, a resumed run stores that page's links again. The run needs to know, before each commit, which rows the page stored and under which URLs, so that a resume can find and undo them instead of duplicating them.

Today the table sink posts each link with output.Post() in AddLinkToTable. When the page finishes, if the output is active and CommitEachPage is set, it calls m_output.Commit() directly. Nothing remembers which rows a page wrote, so a resume has no way to tell the page's committed rows apart from older ones. I'll have the sink collect, for the page under way, each row's ID together with its LinkURL, and reset that list in BeginPage. After Post I read the ID back with FindField("ID"). If the field is missing or null, I mark the page's IDs as unknown rather than guessing.

A callback called just before Commit fits better than having the sink write to the journal itself. It keeps the sink free of journal knowledge and leaves the caller free to write its record before the data lands. If the process dies between the two, the journal names rows that were rolled back, and a range read or delete simply finds nothing. I skip the callback for a page that stored no rows and whose IDs are known. If the page reports a PageError, the exception is thrown before the commit branch, so the callback is not reached.

Tests should pin down several things: the IDs and URLs arrive in order; a page with no rows triggers no call; a query without an ID column reports IDs as unknown; and nothing carries over from one page to the next.